Attachment files can pile up in the Documents folder with no ATTACH row naming them. This happens when rows are cleared by statement, when a crash falls between writing the file and its row, or when an older server left them behind. Nothing reports these files and nothing removes them, so they use disk space unseen. The admin tool's `check` should name each such file and fail. A `clean-documents` command should delete them and report how many. A file still named by a row must be kept. A file written within the last hour must also be kept, because its upload may still be under way.

Today TransactionSQL lets a client change ATTACH by statement. The statement code keeps a list of changeable tables holding only "ATTACH", a company scope column for it, and a list of server-written columns such as DocID. A client can delete its own company's attachment rows this way, and nothing there removes the file behind each row. Beyond that, a crash between storing a document and inserting its row leaves a file that nobody names. I don't want to keep patching that statement path. I'll refuse ATTACH in TransactionSQL entirely with "The table 'ATTACH' cannot be changed this way", so that attachments change only through the attachment members, which judge the record's rights. That stops new orphans from that source, but it does nothing for the ones already on disk or left by a crash.

That is why the admin tool needs the repair. I could clean up in the server at startup, but deleting files behind a running server's back is riskier than an explicit operator command. `check` already returns 1 for a broken database, so it should also list each orphan as "<DocID> belongs to no attachment" and exit 1. A separate `clean-documents` command then deletes those files and prints a count such as "1 attachment file(s)".

An upload probably writes its file before its row, so a file with no row can simply be in flight. Anything modified within the last hour is therefore left alone by both commands. The Documents folder also has to be found the same way the server finds it. For SQLite that is beside the database file; otherwise it is probably beside the config file. I still need to confirm that against how DocumentFiles resolves the folder. Only plain files in that folder count, so I'll list it with QDir::Files.

The test runs on both backends. It inserts one ATTACH row naming one DocID, then writes three files: the named one, an unnamed one, and a fresh one. It backdates all but the fresh file by two hours. The file must be flushed before setFileTime, because closing would write it again and stamp it with the current time. The test then checks four things. `check` exits 1 and names only the unnamed file. `clean-documents` exits 0 and reports one file. Only the named and fresh files remain. A second `check` passes.

The counter and company-row tests change as well. Every well-formed ATTACH insert, update and delete sent through TransactionSQL now gets the new refusal, and an empty statement list still answers empty.